When the batch saves drawings in place (QSAVE, or SAVEAS into the original folder), a queued drawing that opens read-only makes its save ask a question. That question swallows the script's next lines as answers and stalls or derails the batch. Before the script is written, the user should be warned about such drawings and given the choice to leave them out, while they stay in the queue.

Right now compileQueue refuses an empty queue or script, shows syntax warnings, and, with VerifyFiles, lets the face trim the queue. It then writes the script. Nothing looks for drawings that would open read-only. With QSave, or SaveAs where SaveAsOriginalLocation is -1, such a drawing's save becomes a prompt, and the script's next lines get fed to it. A trial run or No Save closes the drawing unsaved, and SAVEAS to another folder writes a new file, so I only run the check when the save lands in place. In that case I call DrawingsOpeningReadOnly and hand the results to a new face method, reviewReadOnlyDrawings. The window asks the user and kestrune-cli follows its own option, and both return the drawings to keep. I'm also adding AllLeftOut, returned when a review empties the list, so that case no longer reads as an empty queue.

The header gets two shared helpers so the window and the CLI behave the same. leaveOutReadOnly drops every queued copy of a listed path, using a set and keeping the original order. readOnlyDrawingsQuestion words the message for one drawing or for several, names at most ten, and counts the rest. Tests should pin down the in-place condition for each save mode, duplicate paths being removed, the cutoff at exactly ten versus eleven drawings, and AllLeftOut when the user leaves out every drawing. Every IActionFace implementation has to grow the new method.